The recording code computes the native catalogue's fingerprint itself, so it depends on the native shapes header, which serves game and replay code too. The fingerprint written into the header should come from whoever starts the recording, so the recorder stays independent of the catalogue.

Today start() takes no arguments. startRecording, called with a file name and bound, calls catalogueFingerprint() from recorder/native_shapes.h and writes the result into the header after the magic and the format version. That ties the recording module to the catalogue. The shapes header is now moving to game/native_shapes.h, where the invoker hook and the replay side also include it. So I will make start and startRecording take the fingerprint as a std::uint64_t and write that value into the header unchanged. A replay still refuses a recording made with other shapes. I will update the header comment to say so and to point at game/native_shapes.h.

Every caller has to pass recorder::catalogueFingerprint() now. That means scriptMain under VOLMIRA_RECORDER, the recorder benchmark, and each recording test, each including game/native_shapes.h. The format comment that names the shapes header needs the new path as well. The tests should check that a recording started with the real fingerprint still reads back with its configuration and its events in order. They should also check that the bound and an unopenable file behave as before.